The main report window and the dialogs it opens (the project picker, the month view and the full-text search) each reach the database on their own, using the path from the settings. A failed load or save tells the user little. When the data file is held by another program or its disk is full, the user sees the generic failure message. Copying the last day does not explain why it failed at all. I want one shared access to the database for the session, owned by the caller. Every failure should say why it happened.

Today frmWorvane builds a ReportStore from m_settings each time through store(). It keeps its own TextSearch m_search for the session, and it hands the database path to frmPJViewer::pick and its settings to frmMonthView::open. Failures come back as per-call structs, such as NameLookup with ok/found/name, EarlierDay with ok and an empty date, and SearchPage with ok. lookupProject stashes the failing one in m_lastFailure so failureMessage(Outcome) can pick a message later. copyLastDay ignores why the load failed and always says msg::LoadFailed. failureMessage only knows "server out of reach" and "day changed elsewhere", so the file-locked and disk-full cases end up on the generic message.

I'll have frmWorvane take a Store& that the caller owns and that outlives the window, and pass that same reference to the picker, month view and search. That way one object holds the connection and the search index for the session, instead of each window opening the path again. I'll read results through Result<T>, checking ok(), an optional or plain value, and an error. The error of each call travels with it, so m_lastFailure goes. failureMessage takes a StoreError and also covers a file held by another program or a full disk. SaveReport returns the Outcome so callers can see the error too. copyLastDay should pass found.error to failureMessage. An empty optional still means "no earlier day".

The window's constructor is used by whatever creates it, probably the app startup and the tests. Those need a Store built from the settings' database, and the removed connection include should be checked there. Tests should pin these cases. A missing project code gives NotFound rather than Failed. A failed copyLastDay shows the specific message. A missing earlier day shows NoEarlierDay. A disk-full or locked-file save maps to its own message.